When I correct the discharge date of an internment that already has one, saving fails with "Sobreposição de Internações". The internment is counted as overlapping its own previously stored period. Correcting a discharge date should check the new date only against the patient's other internments, so real overlaps are still caught.

Today AlterarClick loads the selected row and fills DateTimePicker1 from DT_SAI when that date is valid. Nothing remembers which stored internment is being edited, so in SalvarClick the call valida.ValidaDtSai(MODO_ORV01) compares the new discharge against every stored period of the patient, this row included. Probably this is what makes the row's own old period look like an overlap. The validator needs to know which stored record to leave out. I plan to give ValidaDtSai an optional key, ChaveAtendimento, and keep it on the form as m_altaGravada, an optional. It holds PRONT, PROC_REA, FONTE_REMU, DT_INT and the stored DT_SAI. The validation header needs to come into the form header for this. A fresh discharge of an open internment has no stored exit, so the key stays empty there and the behaviour should not change. I have to reset it on every Alterar so a key from an earlier row cannot leak into the next edit.

The test edits an already discharged row and adds a second internment for the same patient that does not overlap. Moving the date later should save cleanly. Then, after that other internment moves into the new range and Alterar is clicked again on the same row, the save must report the overlap.